When a hardware token reports a failure, the home screen's token card shows the raw error text from the token layer, typically PKCS#11 codes like C_ function names or hex values. Users cannot act on that. The card should describe the problem in readable, translated language, consistent with the other token screens.

In HomeScreen::_showTokens, when m_tokens.error is set, the card becomes an error card with the tokenError title and a retry action. Its subtitle, however, is the dereferenced error string passed through unchanged, so whatever the token layer produced, usually a PKCS#11 return code, lands in front of the user. The token list, the certificate list's token tab and the login/logout snackbars are being moved onto a shared tokenErrorText helper. The home card should use the same one so a given failure reads the same wherever it appears.

I considered copying the certificate screen's inline check for "C_" or "0x". Going through the shared helper keeps all the code-to-message mapping in one place. I need to include its header here. It seems to accept both std::string and QString, which still needs checking. A test should check that a known PKCS#11 code produces the friendly text and that an unrecognised message still comes through readable rather than empty.